When the wizard or quick process 2–4 runs, the progress bar and hint are not repainted before the first result window appears. Quick process 1 already does this. Every run should let pending window messages through once, right after the bar is set up and before any result window, so the user sees the run has started.

Right now RunWizardOnFileUnguarded passes app.Progress() straight into WizardProcess. Nothing pumps the event loop between configuring the bar and opening the first result window, so the bar and hint stay stale until processing ends. QuickProcess1 avoids this with a processEvents call right after its own ProgressStart. The WizardProcess path used by quick process 2–4 has no such call. I could add processEvents inside WizardProcess itself. I would rather keep that Qt dependency out of the processing code and wrap the sink instead. YieldingProgress forwards to the frame's sink and yields once inside ProgressStart, after the frame has configured the bar. ProgressStep just forwards, so it does not yield. The wizard run and both quick-process branches use the wrapper, and QuickProcess1 drops its ad-hoc call and the QCoreApplication include.

Tests should queue a zero-delay timer before QuickProcess and check that it fires while only the document window exists. For number 1 it must also fire exactly once and never after a result window opens.